Zip archives written as a stream in the ZIP64 form, the way Python's zipfile writes them into a pipe, cannot be unpacked. Such archives put data descriptors with 64-bit sizes after each entry's data and leave zeros in the local headers' ZIP64 size fields, and our reader calls their entries damaged. Debian's unzip tests and extracts them fine, because it takes sizes from the central directory. We should accept the same archives unzip does and extract their contents byte for byte.

Today entry data is read through wxZipInputStream, in the ReadEntry helper. The toolkit takes each entry's sizes from the local header. In a streamed ZIP64 entry those fields hold zeros, and the toolkit also reads the 64-bit data descriptor as if it were the 32-bit one. A CRC or size check then fails, and a valid archive is reported as damaged. The central directory parsing already records each row's method, compressed and uncompressed sizes, and local offset, and it checks that the data span fits in the file. It is the reliable source.

So I will stop trusting the toolkit for the data itself. The directory row also needs the CRC from offset 16 and the file offset where the compressed bytes begin, which the span check already computes. Both get exposed through Declared. A new reader reads straight from the file at that offset. It copies stored entries as they are and inflates deflated ones with zlib. It ends only when the produced size and the running CRC match the directory, and it reports damage otherwise. Patching around the toolkit would still leave it reading the descriptor wrongly.

The test pins this down against the real tools. It streams three files through Python's zipfile with force_zip64 into a pipe, and it confirms with zipinfo that the archive really has an extended local header and needs version 4.5. It checks that unzip -t accepts it, then that our Unpack reproduces each file exactly.